The same hand-written UTF-8 encoder appears in more than one place, and each copy only emits one to three bytes, so any code point from U+10000 up would come out garbled. I want a single encoder that matches iconv at every length, shared by both callers.

Right now `PutUtf8` in the encoding code and the inline loop in `Utf16BeToUtf8` are identical copies. Each branches on below 0x80, below 0x800, and everything else as three bytes. For anything above 0xFFFF that last branch ORs `cp >> 12` into 0xE0 and yields a malformed sequence. The current callers probably only feed BMP values, but the copies can drift apart. I'll make one `AppendUtf8` that also has a four-byte branch. Both call sites will use it.

While doing this I'll also move the CP932 code lookup out of the font file. `Cp932CodeToUnicode` becomes an inline in the table header. `Cp932LeadIndex` will lean on `IsLeadByte`, so the header needs data/encoding.h. `Cp932ToUtf8` will then use that lookup and keep its own NUL handling. It will still return 0 for a lead byte with no trail byte. The `ToUtf8`/`ToCp932` wrappers go from this file, and callers need a look.

The test should compare against iconv decoding UTF-32LE at each boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF. It should also check that the encoder appends to existing content rather than overwriting it.